When an instance runs as a system service, the stop command ends its process directly. The service manager then reads that as a failure and starts the instance again, so the stop does not hold. Stopping a service-run instance should go through the service manager, so the instance stays stopped.

Today stop_instance opens the pid from the instance record, asks the process to stop with request_process_stop and waits kOrderlyStopWaitMs through wait_process_end. If that does not finish, it falls back to terminate_process. That is fine for an instance started by hand. An instance run by the service manager, though, ends without the manager having asked for it, and the manager probably treats that as a crash and restarts it. The cause is not the stop order itself but who gives the word to stop.

So once the pid is open, I check whether it belongs to a service with is_service_process. If it does, I hand off to stop_service_instance and return its result, and the direct request/terminate path is never used for it. I add the app/service.h include for these. What still needs a look is whether the service-side stop also lets the instance finish its sends and remove its record. A test should confirm that a service-run pid is never signalled directly and that a plain pid still takes the orderly path. The orderly line is only rewrapped.